Replay snapshots copy the whole session state and then hand-restore a long list of screen-only fields, such as window size, drawing toggles, fps counters and the quit flag. Every new session field silently becomes part of replay unless someone remembers to add it to that list. Snapshots should save and restore exactly the game of play, plus the view and the terrain texels, and nothing that belongs to the screen.

Right now keepSnapshot stores game.match, game.view and the entire game.session. restore assigns all of that back, then copies fourteen fields back out of a saved copy of the screen's session: w, h, shadersSupported, the shadow, smooth, HUD and light-view toggles, quit_flag, fps, frame_count, frame_time and replayPlace. That is an exclusion list, so it fails open. Any session field added later gets rewound by seeking unless someone updates the list. There is already a PlayRecord with takePlay and putPlay that names the play fields positively: match, the bullet-time, super-size, pause and bot toggles, the terrain choices, seeds, matchesStarted and scale. Keying the snapshot on that is an inclusion list, and it is shared with whatever else saves play.

The snapshot then holds a PlayRecord, the view, and the session's texture, which has to ride along because it is the picture of the terrain. otherMatch now compares against play.matchesStarted. It is still read before putPlay, so terrainChanged fires when seeking crosses into another match. The benchmark that fills snapshots needs the same new shape. I'm also putting the play field list into one pairPlay template so take and put can't drift apart. A test should check that seeking leaves the window size and drawing toggles untouched, that it restores pause, seed and terrain, and that the texture comes back.